When a connection is accepted, the dispatcher holds the admission (CTRL) mutex the whole time it allocates and lists the TCB and creates the connection thread. The main thread also holds that mutex while it handles a thread's exit. So new admissions queue behind thread creation and behind threads that are still leaving. Draining a socket also switches it out of blocking mode and back on every connection. I want accepts to be admitted with less waiting. Admission limits, shutdown behaviour and the existing trace output must stay exactly as they are.

Right now the dispatcher takes `ctrl_mutex` after accept and keeps it through the timeouts, the linger option, the admission check and all of `start_connection`. That includes `pthread_create`. Inside that, `pthread_create` also runs under `list_lock`, so the new thread, whose first step takes `list_lock`, waits until its handle is stored. Thread creation is the costly part, and everything that needs the CTRL mutex waits behind it. Separately, `drain_socket` calls `set_blocking` before and after its loop, which is four `fcntl` round trips each time.

I'll split `start_connection` into two parts. The first allocates and lists the TCB; that is what makes the connection count as active, so it stays under the CTRL mutex. The second creates the thread and needs no CTRL mutex, because a listed TCB already holds off re-initialisation. The dispatcher admits inside its scoped lock and launches after the lock is released. `start_connection` stays a thin wrapper over both so other callers keep working. I keep the admission decision itself under the mutex. Moving the whole thing out would let `active_connections()` undercount against `max_connects`.

Once creation happens outside `list_lock`, the new thread can run, finish and post its exit before the dispatcher has stored its handle. The main thread would then find no handle to wait for. So `connection_main` records `pthread_self()` itself, under `list_lock`, before its transaction can end. The dispatcher still stores the same handle after a successful create. That way a shutdown that arrives before the thread has even run still finds something to join.

The exit path needs the same treatment. `on_thread_exit` takes `ctrl_mutex`, and `remove_connection` then waits up to 5 s for the thread while that mutex is held. I'll pull the timed join that `kill_all_connections` already does inline into a shared `join_connection_thread`. It waits up to 5 s and clears `tcb->thread` once the thread has ended. `on_thread_exit` calls it before taking the CTRL mutex, and `kill_all_connections` uses it in place of its copy. It needs a declaration in the header. After a successful join, `remove_connection` sees a null handle. Today that would skip the "Killing thread" trace, so the trace must also fire when the TCB has a nonzero `thread_id`. A thread that was never created has neither a handle nor an ID, so it still emits nothing. The detach only happens when a timed join actually failed, so it can move out of the handle branch.

For draining, `recv` with `MSG_DONTWAIT` gives the same non-blocking reads for that call alone. The socket stays blocking, and `set_blocking` can go. `EINTR` still retries. A zero or negative result, including `EAGAIN`, still ends the loop. The byte and time bounds do not change.

A test should check these things:
- A burst of connections is admitted and served up to `max_connects`, and the rest are refused as before.
- A connection whose thread ends very quickly is cleaned up, with exactly one "Killing thread" trace.
- The traces at shutdown and at normal exit read the same as today.
- Shutdown right after accept still joins or detaches every thread.
- A socket still blocks on send and receive after a drain.
- A drain of an idle peer returns immediately.